When a host automates a resonator's frequency or decay while it is still ringing, the slot's amplitude jumps at each change. If the frequency moves every block, the ringing pumps up with no bound instead of fading along its decay envelope. Retuning a slot that is sounding should keep its current amplitude and phase and only change its pitch and decay from then on. Automated spectra then stay stable and predictable rather than blowing up.

Today setFrequency and setDecayRate write the new value, recompute theta or radius, and call updateCoefficients. The two-pole state y1/y2 is left as it was. That state only encodes an amplitude when it is read through the coefficients that produced it. Read through the new theta and radius, the old pair describes an oscillation whose amplitude is scaled by up to sin θ / sin θ'. A change from a high frequency to a low one inflates it, and repeating such changes compounds the error. Clearing the state on retune would kill the tail, and leaving it alone is the bug. So I will decompose the state before the change into an in-phase part (y1) and a quadrature part ((r·y2 − y1·cosθ)/sinθ). After the new coefficients are in place, I rewrite y2 from those two parts so the free oscillation continues with the same amplitude and phase.

Edge cases: when sinθ is near zero (the guard is 1e-6) the quadrature is taken as zero. After rebuilding, y2 is zeroed if r is not positive or the result is not finite. The early return on an unchanged value means a no-op set does not touch the state. The test should ring one slot and alternate it across frequencies from 20 Hz to 19 kHz and decay rates 0.2/0.3 for many blocks. Each block is 2400 samples, so its peak reflects the amplitude. Each block's peak must stay within 2% of the analytically tracked decay envelope.